The shader file watcher can miss a real change. If a scene file is made unreadable and then readable again, with its mode ending up exactly as before, its stamp looks the same as it did earlier. A reload that failed while the file was unreadable is then never retried, so the shown scene may silently fall out of step with the folder. Stamps should tell such a file apart from its earlier state. A test should prove this without flaking on coarse file clocks.

The stamp tests already check several cases: a missing file has no stamp, and a save by rename changes the stamp. In the permissions case, though, the content, size, inode and final mode stay the same. The only trace left is the status-change time. I still need to look at what `stampOf` and `FileStamp` record. Probably they hold the modification time and identity fields but not `st_ctim`, so the stamp has to gain the status-change time, and the equality check has to compare it. Comparing the mode instead would not help, because the mode is restored to its old value.

The test takes `stampOf` of a.hlsl and saves its permissions from `std::filesystem::status`. It then sets the permissions to none, puts the saved mode back, and expects the new stamp to differ from the old one. The tricky part is the clock. File times come from a coarse kernel clock that moves in ticks of some milliseconds. The rename just before, and the chmods, could all land in the same tick and get the same ctime. The test would then fail for a reason that has nothing to do with the code.

A fixed sleep would be a guess at the tick size, so I don't want one. Instead, a small helper stats the file and polls `CLOCK_REALTIME_COARSE` in steps of 1 ms. It returns only once the clock is strictly past the file's current `st_ctim`, comparing seconds first and then nanoseconds. This probably matches the clock the filesystem stamps from, so the next change gets a later time. The helper needs `sys/stat.h`, `unistd.h`, `ctime`, `chrono` and `thread`. It asserts that the stat succeeds so that a bad path fails clearly instead of looping forever.